Reading the monitor configuration file still uses its own read loop that retries on EINTR, one of several copies of the same logic across the project. Bring it onto the project's shared file reading routine, so interrupted and partial reads behave the same everywhere.

Right now `parse_file` gives `json::parse_keeping` a `json::Source` lambda that calls `::read` once per piece. On EINTR it retries, and it hands back whatever `read` returned, including -1 on failure. This is one of several hand-rolled loops. The zip member source, `read_file`, and the tray and server pread and write paths each repeat it, so I am moving all of them onto the `file_io` helpers together.

I use `file_io::read_all` inside the lambda instead of keeping a bare `read`, so EINTR handling lives in one tested place. One edge needs care. `read_all` can report an error after it has already filled part of the buffer. I hand those bytes to the parser first and return -1 only when nothing was read. The failure should then show up on the next piece. End of file still comes back as 0.

With the helper in use, the `<unistd.h>` and `<cerrno>` includes are no longer needed. I still need to check that `file_io.hpp` is reachable from this file. A test should confirm that a config still parses whole and that a read error still fails the parse.